Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped by hand where the formatter would join or break them differently. The aim is for the formatter to leave every touched file unchanged, with no change at all in behaviour or output. That keeps formatting checks passing and stops later reviews from filling up with unrelated whitespace churn. This file, a small timing and token-counting program, is one of those that needs bringing back into line.

This file computes Anthropic's image token estimate in `AnthropicTokens`. It compares token counts for prepared screenshots in `Tokens`. In `main` it prints the median time to decode a PNG against the time to run `PrepareScreenshot`. The logic is fine, but the layout drifts from the formatter's output in three places. The `std::min` initializer list inside `AnthropicTokens` is broken at a different point than the formatter picks. The declaration of the `anthropic` variable in `Tokens` runs past 100 columns, while its `openai` sibling just fits. The long `std::printf` call in `main` keeps its format string hanging off the open parenthesis instead of starting on a fresh indented line.

I want to run the project's formatter over the affected files rather than nudge lines by hand. Hand edits are how the drift probably crept in. A formatter pass gives exactly the layout the check expects, and it catches the same issues in the client code at the same time: the `MakeVertexProvider` call, `CoverageNote`'s ternary, the `room` computation and `OfferLine`'s early return.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The adjacent string literals in the `printf` format must still join into the same text. The `std::min` arguments must keep their order, and the `printf` arguments must still be `decode`, `prepare`, the ratio and `runs`. A clean build, identical program output and a formatter check that reports nothing are what should confirm it.